The K-weighting filter currently builds its stages from fitted analog prototype constants. Its 48 kHz coefficients therefore only approximate the BS.1770-4 tables, and nothing ties other sample rates to them. Measurements should use the standard's own coefficients at 48 kHz and a response traceable to them at every other rate.

Right now designShelf and designHighPass compute the stages from a pre-warped bilinear design. They use fitted constants: a shelf centre near 1682 Hz, its gain and Q, a mid-band gain exponent, and a high-pass centre near 38 Hz with its Q. The claim that these reproduce Tables 1 and 2 to better than 1e-8 rests on a fit. So even at 48 kHz we never run the published numbers. I'd rather make Tables 1 and 2 the single source. At 48 kHz designShelf and designHighPass should return the table coefficients exactly. For other rates I take each section back to an analog N(s)/D(s) through the inverse bilinear transform at 48 kHz, then apply the bilinear transform at the target rate. That keeps the response within about 0.02 dB over the audio band, and about 0.001 dB below 500 Hz. The high-pass numerator 1, -2, 1 stays exact at 48 kHz.

The class comment in the header should say this. The shelf() and highPass() accessors go away, and their callers, probably the tests, still need a check. A test should pin exact equality with the tables at 48 kHz and the response tolerance at 44.1 and 96 kHz. The resampled integrated cases can shrink to Case1 and Case5.